The JSON summary of a model header spells out each count word by hand: NumVerts, NumExtra, NumValue3, NumLines, NumPolys and NumHundrets. Other parts of the tool name the same words separately, so the names and the set of counts can drift apart. The JSON output should take its count names from the single shared description of the header's count words, so every report names them the same way.

Right now `countsOf(const ModelHeader&)` builds a JSON object from seven literal pairs: ModelType plus the six count getters, each name typed out. The header now has a single table, `kCountTable`, that holds each count word's enum value, its modder-facing name and its offset. The problem-text code elsewhere already moves to `CountValues` and the shared table. If this dump keeps its own list, a renamed or added count word would have to be fixed here by hand. So I keep ModelType as the first key, since it is not a count word, and then loop over `kCountTable`, using `std::string(word.name)` as the key and `header.count(word.count)` as the value.

It is probably worth checking that `ModelHeader::count(Count)` returns the same values the old getters did, and that no caller depends on the old accessors. A test should pin down that the JSON for a known header has exactly ModelType and the six names, with the same values as before. Key order may differ, depending on how Json orders keys.